When the pointer moves over an app bar action button, the style paints its own white hover panel, and that panel hides the button's white icon. Hover and press should show a light, round wash instead, like an ink splash, so the icon stays visible and the bar gives feedback.

Today appBarButton builds a 48×48 auto-raise QToolButton with a tooltip, and its click pushes a route through the enclosing Navigator. Auto-raise leaves hover and press painting to the platform style. That style fills a white panel under the pointer, and since the icon on the app bar is white, it disappears just when the user is aiming at it. I could swap in a different icon colour or write a custom paint routine, but a per-button style sheet does the job with far less code. It sets no border, a 24px radius (half of the fixed 48px size, so the wash is a circle) and a transparent resting background. Hover gets translucent white at alpha 40 and press at alpha 80, so the bar colour still shows through and the icon keeps its contrast.

The sheet is set on each button, so it does not leak to other tool buttons. I should probably check that an application-wide style sheet does not override it. A test could assert the button's styleSheet contains the hover and pressed rules. Beyond that, it should check that clicking still calls pushReplacementNamed with the route.